In the results viewer, save dialogs always start in the program's working folder rather than where the user last saved. There is also no quick way to copy one report, with its figure, into a word processor. I want the dialogs to start in the last folder saved into, or in the documents folder the first time. I also want a "Copy Report" command (Ctrl+Shift+C) that copies the report under the text cursor.

In the figure panel, FollowMemo works out which report lies under the memo's text cursor and shows it, but that number is computed inline and used nowhere else. ChooseName passes the bare proposed name straight to the file dialog. So "Save as PDF..." and the figure save start wherever the dialog defaults, and nothing records the folder the user picked. The remembered folder belongs to the window, which owns the settings, not to the panel. So I give the panel two callbacks instead of a settings pointer. One maps a bare name to the proposed path, and the other hears of the chosen name. ChooseName uses each only if it is set, so a panel without them behaves as it does now.

For copying, I split the cursor lookup into NumberAtCursor and build ReportAtCursor on top of it. It returns the span's text with any leading all-underscore separator line dropped, plus a tPdfFigure for that report. With no reports, or number 0, it returns the whole text and no figure. Tests should cover a separator-only first line, a span with no line feed, an empty memo, and that the callbacks see the final chosen name after an overwrite refusal.